The Edit menu in the default menu bar shows Undo, Cut, Copy, Paste, Delete and Select All with their usual shortcuts. Choosing one does nothing unless the window registers its own handler. A user typing in a text field expects these commands to act on that field, as the field's own keys do. The commands should also be enabled only when they can act. The standard edit items should carry the editing command they stand for. The test describing the expected menu tree should check that each item has the right command, and that every other item has none.

At the moment ChooseMenuItem runs a registered window handler if there is one and otherwise calls the item's defaultAction. For an ordinary MenuItem that is an empty virtual. So with no handler, the Edit items never reach the focused text field. The tree is built from MenuRow entries that hold only a name, a class, a caption and an optional shortcut. Nothing records which items are standard editing commands. The builder knows nothing more than the name and caption, and matching on captions such as "&Copy" would be fragile.

I am adding an EditCommand enum to MenuItem with None as the default. It gets editCommand and setEditCommand, and the builder sets it from a new MenuRow field. The six Edit items get Undo, Cut, Copy, Paste, Delete and SelectAll. Separators and the File and menu rows stay at None. The choose path uses it when no handler took the item and there is a focused text field. AutoEnabled enabling uses it too, so the Edit items turn off when they cannot act on the field. A QuitMenuItem's default action keeps its item on through hasDefaultAction. A registered handler still takes priority, so an app can override Copy. EditClear has an empty shortcut but still maps to Delete, so the command must not be tied to having a shortcut.

In this test file I am extending ExpectedItem with a command member that defaults to EditCommand::None. Every existing row then keeps compiling and means "no command". The six Edit rows get explicit values. expectItem gains a check that item.editCommand() equals the expected command. This pins the mapping down for every item: the separators between Undo and Cut and before Select All, the File items including Exit, and the top-level menus must all report None. The existing checks on class name, caption, shortcut, AutoEnabled and Visible stay as they are. The enabling and choosing behaviour itself probably needs tests of its own with a focused field.